Several of the zvsmi command-line test sources no longer match the project's formatting style. Test-case tables, long help-text strings and test-suite instantiations are wrapped by hand and inconsistently. Some lines run past the column limit, while others break where the formatter would join them. Every time someone runs the formatter over these files, it produces unrelated whitespace churn. I want the test sources brought into line with the formatter's output so that later edits show only real changes. The tests themselves, their expected output strings and the cases they cover must stay exactly the same.

The simulated-host test file builds a `HostCases()` vector of aggregate initializers. Each entry holds a case name, a host JSON file, an argument list, an expected status and an expected output string. Several of these entries are wrapped by hand. The first four fields sit on one line and the expected-output expression falls onto a continuation line. `Kx5GetfreqHelp()` and `Kx9GetfreqHelp()` return long concatenated string literals, and their first literal runs past the column limit. `INSTANTIATE_TEST_SUITE_P` is broken across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces. Any touch of the file under the formatter would drag these hunks along.

The cause is simply that these files were edited without the formatter's layout applied. The fix is to apply its output verbatim rather than to hand-tune a layout of my own. A manual compromise would only be undone the next time the formatter runs, and that churn is exactly the problem. So I accept the formatter's choices even where they look heavier.

Take an initializer entry that does not fit on one line. The formatter puts every element on its own line: the name, the host file, the braced argument list, the status and then the output expression. Entries that already fit, such as the `getfreq_help_kx5` and `getfreq_help_kx9` rows, stay on a single line. The overlong help literal gets split at a word boundary. "Get frequency of <val1, " ends one literal and "val2> " starts the next. The instantiation macro collapses onto one line.

The edge case I care about is the string splitting. Adjacent string literals concatenate at compile time, so splitting "<val1, val2> " into "<val1, " and "val2> " yields identical bytes. That holds only if no space is lost or duplicated at the seam. The trailing space after the comma has to stay inside the first piece, and the space after "val2>" has to stay in the second. I'll check both help functions byte-for-byte, because these strings are compared exactly against the tool's help output. The `banner +` expressions are only re-indented, and the concatenation order is unchanged.

The same reformatting applies to the sibling test files that share this pattern. The chip-layout test has a long `golden` path expression and a multi-line `INSTANTIATE_TEST_SUITE_P` with `LayoutCase` values. The selection test has its `Kx5Cases()` table, the `PairList expected` initializer and a wrapped `EXPECT_EQ`. The CLI exact-output test has its `ExactCases()` table and a one-line `GeneralUsage()` body that the formatter expands into a braced block. All of these are layout-only edits of the same kind. Other test sources in the directory probably need a look too, so the whole tree ends up clean in one pass.

No new test is needed because behaviour does not change. What pins this down is that the existing parameterized suites still instantiate the same case names through `zvtest::CaseName()`. They should still pass with unchanged expected strings, especially the getfreq help cases where a literal was split. After that, rerunning the formatter over these files should report no further changes.